The simulator keeps its open batch on disk, so it survives a restart of the terminal. Other small terminal settings do not survive one: the clock offset, receipt printing and donation mode are lost when the terminal restarts. That makes restart scenarios hard to test. These settings should be kept across restarts too. They belong in the same state folder as the batch and should get the same protection against a half-written file after a crash. When a write fails, the tester should be told on standard error, the same way a lost batch is reported today.

Today the batch source file owns everything about persistent state. It has state_dir, which picks $KORVEX_SIM_STATE_DIR, then $XDG_STATE_HOME/korvex-sim, then a home-based fallback. It also has make_dirs, the stderr report helper, and the write sequence inside save_batch: write to a temporary named path.tmp.<pid>, loop around EINTR, fsync, close, then rename over the path. state_dir is declared in the batch header, and the rest are file-local. That is why a second kind of state file cannot reuse the rest of it without copying.

I want to persist terminal settings as key=value lines in a file in the same folder. I won't duplicate the write dance. Instead I'll move state_dir, make_dirs and report into the general simulator source, declare them in its header, and extract the temporary-file write into write_file_atomically(path, text). That function returns false on failure and unlinks the temporary. It does not report anything itself, so each caller words its own message. save_batch then becomes a call to it, followed by report("cannot save the batch to " + path) when it fails. That is the same text it prints now when the write, fsync or rename fails, still with strerror(errno). I need to check that errno at that point is still the failing call's errno and not clobbered by the unlink. Before this, the report ran ahead of unlink in the old code, so the behaviour may change. The report comment gets generalised from "batch" to "state file". The state_dir declaration moves out of the batch header, and batch_file_path stays where it is. The new source needs the POSIX and errno includes, and I should probably trim any now-unused includes from the batch file.

The settings store reads the file afresh on each call and uses its own mutex, so callers don't need the terminal mutex. A missing file simply yields the fallback value. Lines without '=' are skipped. Writes rewrite the whole file through the atomic helper, and probably need make_dirs first, as the batch path presumably does.

Tests should pin down three things. First, save_batch still produces an identical file and leaves no .tmp file behind. Second, a stored setting reads back after a simulated restart with KORVEX_SIM_STATE_DIR set. Third, an unwritable folder makes both store_setting and save_batch return false.